Admins have no way to see which submitted tools, courses and projects are waiting for review, or to approve or reject them. Signed-in users also cannot see their own submissions' status or manage their collections. The app wiring needs to support both.

Right now NewApp builds a UserService from the user repository alone, and there is no admin service or handler. The user routes are about to gain status, collection, summit and resource-status endpoints. Those need data about the caller's tools and projects, so UserService has to receive the tool and project repositories as well. For moderation, I want a separate AdminService over the tool, course and project repositories, and an AdminHandler on top of it. I prefer this to stuffing review logic into each resource service, because pending items span all three types and are listed together.

Other pieces have to move with this. The App struct gains adminService and adminHandler members, and NewUserService's signature needs updating wherever it is declared. Ordering matters here. The repositories must already be built before the services take them, and they are, since they are created above in NewApp. Tests should confirm that the /admin group is reachable only through the admin middleware.